Opening a list file misbehaves in three ways. A file that cannot be opened, even a missing one, is reported as an invalid list, so the user never learns the real reason. Choosing a FIFO or a device can hang the window, or keep it reading forever. A very large list is read in full before it is trimmed to the row limit, which costs a great deal of memory. Opening should refuse anything that is not a regular file and name the system's reason. Rows past the limit should be counted, not kept. Relative row paths should be read against the list's own folder.

Today LoadListFile builds a QFile from the path and calls open with ReadOnly. If that fails, it passes an empty ListFileContents on, which leads to the generic invalid-file warning, so a missing or unreadable file looks the same as a bad header. Nothing checks what kind of file the path names, so a FIFO blocks in open or read, and a device may never reach end of file. After reading, the code takes rowsInFile from contents.rows.size() and only then resizes to FileList::MaxRows. Every row of the file is therefore held in memory first, and a huge file costs memory in proportion to its size.

I want to open the path myself with open(2), using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO with no writer does not stall the open, and it does no harm to a regular file. Then I fstat the descriptor and accept only S_ISREG. I keep errno right after fstat, before close can change it. Anything else is closed and reported as "not a regular file". A failed open reports strerror(errno). If all is well, the descriptor goes to QFile::open with AutoCloseHandle. If that fails, I close it myself and return errorString(). Checking the type on the open descriptor, rather than stat'ing the path first, means the file checked is the file read. The warning reads "Unable to open; \"path\" cannot be read: reason", and LoadListFile returns false, leaving the current list as it was.

For the row limit, readListFile itself has to stop keeping rows past the limit and report the full count in a rowsInFile field. LoadListFile then decides it cut the list when contents.rowsInFile is greater than contents.rows.size(), and passes rowsInFile to warnOfCutList. When rows were dropped, the list path stays empty as before. Relative row paths are also resolved against QFileInfo(path).absolutePath() before the rows are handed to the list. That needs ResolveRelativePaths, whose behaviour I still have to confirm.

Tests should pin down several things. A missing file gives the new warning with "No such file or directory" and leaves the list untouched. A FIFO and a directory are refused without blocking. A generated stream of a million rows, with empty lines in between, yields rowsInFile of 1000000 and exactly MaxRows rows, and rows.capacity() stays well under twice MaxRows. Relative rows resolve against the list's folder.